The full-size benchmarks cover composing a frame of 200 books, the time from a new list to the first frame with pictures, and the memory a desk of 1,000 books holds. Nothing measures the zoomed view. We cannot tell how long a frame takes while a zoomed book turns its leaves, or how long zooming in takes, so slowdowns there would go unnoticed. I want benchmarks for both. The leaf-turn one should report per-frame figures (count, median and worst) on pages that are already loaded, plus the worst frame of the first, unloaded pass. A second benchmark should time zooming in.

The benchmark file covers the desk at overview scale: frame composition for 200 books, time to first picture from local and cached web previews, and memory for 1,000 books. Each one builds a Desk, feeds it a DisplayFileList, and reads counters from there. None of them zooms a book, so the zoomed path has no numbers. That path is where pages are drawn at page size and where flips animate frame by frame.

First I need a document large enough that zoomed pages cost something real. I will write a small helper that produces page files of 800 by 1131 pixels. It uses the same PreviewSettings, PageFilePath, CreateFolderTree and WritePageFile routines the other benchmarks probably rely on, with a flat folder mode and a web-style document path so the files go through the cache. The pixels form a simple pattern that changes with the page number, so each page encodes to a different JPEG. Page 1 also carries a pageList with one entry per page, which probably tells the viewer how many pages the book has.

Both new benchmarks need the same starting state, so I will put the setup in a small fixture struct. It builds a 1920 by 1080 desk, loads a one-book list that opens at page 1, and waits for PreviewPassDone. Then, under a ViewLock, it picks the first visible object and makes it the current object. Sixteen pages gives eight leaf turns per pass.

For leaf turns, running the real update thread would blur the timing with sleeping and scheduling. Instead I will drive UpdateStep myself under the lock, time only that call, and record one sample per frame. The loop for each turn stops when UpdateStep reports no frame or when flipRunning clears, so the frame that finishes the flip is counted. Before each pass I reset pagePosition and flipProgress so both passes turn through the same leaves. The first pass reads pages from disk and the second mostly does not. Reporting the warm median and worst, plus the cold worst, keeps a one-off decode spike from hiding a slow steady frame and the other way round. I sort only the warm samples, so I need `<algorithm>`. Every counter falls back to zero on an empty vector, so a broken flip gives zeros instead of undefined behaviour. I also update the header comment to name the new coverage.

Zoom-in gets its own benchmark. It times ZoomIn alone and runs ZoomOut with timing paused. Since ZoomOut may leave a different current object, I restore currentObject to the book under the lock before each iteration. Ten iterations give a steadier figure than one. The leaf-turn benchmark stays at a single iteration because each iteration already holds two full passes.

These are benchmarks, not assertions. What they should fix in place is that UpdateStep frames are measured on their own, that the warm and cold passes are kept apart, and that the count of frames is reported, so a change in animation length shows up. Turning pages through real mouse input through the control is a separate correctness concern, not part of these benchmarks.